The transposition check on the bundled pitch table only matches each message by its opening words and the string number it names. A message with a wrong origin degree, shift, target degree or cell would still pass. I want every message compared word for word with what the handlers are meant to show. The check should also start each run from an already transposed setting and cover mandal positions that have no degree record. It should confirm that a cancelled shift can really be placed again at shift zero, and that an identity run leaves no transposed setting behind.

Today `expect` walks the source strings from `sourcesOf(k)`. Each outcome becomes a tag such as "A 20", "B 10" or "C 22", and `eventsOf` turns the messages actually shown back into tags the same way. It does this by matching hard-coded pieces of the Turkish text and reading the digits that follow. So the comparison only covers the kind of each message and its source string. Everything else in the text goes unchecked: the mandal value, the origin degree, the level offset, the shift, the target string and degree, and the two cells of the degree record. Any part of the text that drifts away from those hard-coded pieces shows up only as an opaque "? ..." event.

The message builders already exist, and other tests use `originNotFoundMessage` directly. I plan to have `expect` build the exact strings with them and assert `rig.messages.shown == e.messages`. There are three cases. If the origin is missing, the message gets `t` and `setting[t]`. If the target lies below -107 or above 196, it gets the full record: source, origin, offset, shift, their sum, `t + k` and the target. If there is no place on the target string, it gets `t`, `setting[t]`, `t + k` and `tel1`/`tel2` from `degreeTable(target)`. Then `eventsOf` and the fragment matching can go. I considered keeping the parser and adding more fields to it. I'd rather not, because that only duplicates the formatting the builders already own.

With tags gone, I can fold the walk into one loop whose step follows the sign of `k`. That loop goes from 26 - k down to 8, or from 8 - k up to 26, as `sourcesOf` did. A found place records the position and continues. The two reported-and-passed-over cases fall through to `skipped.insert(t + k)`. A missing place keeps the old rule: at shift 0 it returns incomplete. Otherwise it reruns at shift 0 and puts the earlier messages in front. I'll mark that result with a `rerun` flag. I'll count completed reruns and require at least one over the open-string sweep, so the cancel-and-redo path is known to be exercised and not just possible.

Each run should begin from a transposed state, so I'll set the scroll bar to 1 and clear the messages before choosing the level. The assertions afterwards then show that the handlers undo the earlier transposition. In the fallback and identity branches, `pos == setting` must hold even though the starting point was not the plain setting. For identity I'll also require `transposedMandal` to be all zeros, and I can compare whole arrays there in place of looping per string.

I'll add a case where positions have no degree record: 13 on 8, 15 and 22, -9 on 9, and 32767 on 10. That drives the origin-not-found message across many sources in one sweep, including a value far off any row.

Some cleanup goes with this. The `name` parameter of `check` and `checkAll` only fed the trace, and level and shift are enough there. `worstFold` is collected but never asserted, so it can go. The `cctype` include goes with the parser, and `tables` can be hoisted out of the fold loop. The handler tests elsewhere already compare full message vectors, so this brings the sweep in line with them.